Disk steps run on several threads, and more than one of them can record on the same file's shared fate that a copy failed or that the file went to the backup folder, while a later step reads it. That is a data race. A file's fate should stay correct under concurrency.

Today `EntryFate` holds three plain bools. A `Fate` is a `shared_ptr` captured by the lambdas handed to `diskStep`, so the copies of one file to several matches can run on different threads and each may set `failed` or `backedUp`. A later step of the same archive then calls `stays()`. Unsynchronised writes to a plain bool from two threads are undefined behaviour, even when both write `true`. I am making `failed` and `backedUp` `std::atomic<bool>`. These flags only ever go from false to true, so atomics are enough and cheaper than adding a mutex to the struct or routing fate updates through the runner's lock. `stays()` keeps its shape and now reads them as atomic loads. `wanted` stays a plain bool because it is probably set from one place before the copies race. I still need to confirm that.

Atomics make `EntryFate` non-copyable. That is fine if it is only ever built through `make_shared`, but I need to check that nothing copies or assigns one. I also need to add `<atomic>`. A test should run several copies of one entry at once, with some failing and some backing up, under ThreadSanitizer. It should check that no race is reported and that `stays()` is true afterwards.